The desktop round-trip fuzzer traps on inputs that are not bugs. When the desktop holds a large view, such as an editor with a 64 KB buffer, reading a second copy back can run out of memory. That is an ordinary stream error, yet the harness reports it as a fault. Such cases should end the comparison quietly. When a real mismatch does trap, the failure should say which view type it concerns and what went wrong.

After writing the desktop, the harness seeks past the signature and, for each view, reads a registration id. It checks that the id maps to the view's type, loads a copy, and requires out.ok() and a non-null copy. Then it expects a terminating zero id, clears the desktop, seeks to zero and retrieves the whole desktop again. Any failed check hits __builtin_trap with no message. A load that fails because the heap cannot hold a second large buffer therefore looks the same as a real serialization bug. The crash also gives no clue which view failed.

I will tell the out-of-memory case apart by its exact signature: out.status equals StreamStatus::Error and out.errorInfo equals streamNoMemory. When that happens, I destroy whatever copy came back and stop the loop. The zero-terminator check and the whole re-read-and-compare block then become conditional on everything fitting, since the stream is in an error state and those checks would only trap again. I will not loosen the check to accept any stream error, because that would hide the corruption the fuzzer exists to find. Only the memory case is exempt. Whether destroy accepts a null copy still needs a look.

For diagnostics I add an overload of check that takes the view and a short description and prints typeid(*v).name() to stderr before trapping. That needs <cstdio>. The tests should confirm two things: a corpus entry with a big editor buffer no longer crashes, and a deliberately mismatched registration still traps and names the view type.